Familial-search matches are stored as pedigree records, just like DVI matches, so they have nothing to say which database profile matched which reference profile. They also do not stay tied to the two lists as they were when the search ran. Results should keep that link, so a later edit or reordering of either list cannot make a stored match point at the wrong person.

Right now the project class holds fs_database and fs_profiles as ItemList<PersonRecord>. It holds fs_matches as an ItemList<PedigreeRecord>, the same type as dvi_matches. A familial hit is really a pairing between an entry in the packed-DNA database and a reference profile, scored under a relation hypothesis chosen by versus_code and gated by lr_threshold. A pedigree record does not fit that. Nothing in the type ties a match to the state of the two lists it came from. I want a dedicated familial match list type in its own header, along the lines of the blind match list that is already included. It should describe matches over the two fs_ lists as they were when the search ran.

Everything that reads or writes fs_matches has to be found and moved over. That probably means the search routine, the views and the save and load code. The old PedigreeRecord assumptions there still need a look. A test should check that stored matches still name the right profile pair after one of the lists is edited or reordered.